The debugger form sources fail to build when they are compiled together in one translation unit, as a unity or jumbo build probably does. The RAM, ROM and data-EEPROM forms each define layout constants with the same names. The forms should build cleanly that way and keep their current row heights and column widths.

The RAM form defines kAddressWidth = 35, kByteWidth = 25 and kRowHeight = 20 in an anonymous namespace inside debugger. The ROM form defines its own kRowHeight as 17, and the data-EEPROM form defines kAddressWidth and kByteWidth again. Anonymous namespaces keep these names private to each file. But once the sources are merged into one unit, they share a namespace, and the repeated definitions conflict. Matching values would not help, because the definitions would still be redefinitions.

I could wrap each form's constants in its own named namespace, but renaming is smaller and clearer. I give the row height here a RAM-specific name and the ROM one its own. The data-EEPROM form renames both of its widths, so the RAM form can keep kAddressWidth and kByteWidth. Every value stays the same, so sizes should not change. Other debugger forms may still reuse these names and need a look. A unity build of the debugger sources should succeed, with the RAM table rows still 20 pixels high.